The main window and the test window break on larger fonts, high-DPI screens and dark palettes. The history panel is sized from one sample date and a fixed result column, so a bigger system font or a locale with long weekday names cuts dates and results short. When the user has picked an item background but never picked a text colour, the items use the palette's text colour; on a dark theme that light text can be unreadable on a light background. The panel should fit its contents at any font or scale, and test items should always stay readable.

Right now the constructor sizes the history panel inline. It measures one formatted date, 31 December 2000 at 23:59:59, adds a fixed 24 pixels, and adds a hard-coded 90 for the result column. It then adds the tree's frame on both sides and the vertical scroll bar's sizeHint width, takes at least 283, and uses that as both the minimum and maximum width. There are two faults here. That date falls on a single weekday, so in a locale where another weekday name is longer, the date column is too narrow. And the 24 pixels and the 90-pixel result column don't grow with the font, so on a high-DPI screen or with a larger system font the numbers get clipped.

I'm moving the sizing into its own member, FitHistoryPanel, and declaring it in the header. It measures HistoryDateText for seven consecutive days starting at 46000.5 and keeps the widest. Those are probably seven days in a row at noon, which covers every weekday name and keeps clear of day-boundary rounding. It measures the result column from HistoryResultText(9999.99), which I take to be about the widest result likely to appear. Padding comes from the style's focus-frame margin on both sides plus the width of one 'M', so it grows with the font. Each column keeps its old size as a floor: 189 for the date and 90 for the result. The panel width adds the frame on both sides and the style's PM_ScrollBarExtent. I use the style metric instead of asking a scroll bar for its sizeHint because it comes from the same style that draws the bar, and it lets me drop the QScrollBar include. The panel stays fixed width, at least 283, so at the default font the layout stays as it was.

Column 0 is still in Stretch mode, so setting its width probably has no effect while the panel width is fixed. I set it anyway so that both columns come from the same numbers. The earlier setColumnWidth(1, 90) in the constructor gets overwritten, which does no harm.

In LaunchTest, the text colour stays as it is when the user picked one; what counts as picked is a stored font colour that is not a system colour. When there is no stored colour, or the stored one is a system colour, the text follows the palette. That is fine while the background is also a system colour, because palette text suits the palette background. It goes wrong only when the background is a colour the user picked and the text is not. That is the one case I handle. A helper compares luma, using the Rec. 601 weights. A difference of 0.4 or more keeps the palette colour. Otherwise it picks black on a background with luma of at least 0.5, and white on a darker one. I'm deliberately not overriding a text colour the user chose, even a poor one.

The same dark-palette problem shows up in other places that have to change with this. The test form's default item colour should come from the data panel's palette rather than a fixed value. The About box links need a lighter blue on a dark window, and its icon should be drawn at the screen's device pixel ratio so it stays sharp at 200 %.

A test should pin down the following. With an enlarged font, the panel width grows and is never below 283, and every weekday's date fits in the date column. ReadableOn keeps a contrasting palette colour, gives white text on a dark user background, and gives black text on a light one. A colour the user set is left alone. The sample-window run through the main window's real launch path is a good place to check the colours the test window actually ends up with.